The connect handle is centred on the middle of a block's bottom edge, so its top half covers the block, and pressing near the bottom of the block grabs the handle instead of moving the block. The handle should sit just below the block, leaving the whole block draggable.

Right now `handleRect` builds a square of side `2 * r` (where `r` is `handleRadius / m_zoom`) around `handlePoint`, which is the middle of the block's bottom edge. Half the handle therefore lies inside the block's scene rect, and a press there counts as a press on the handle. I still want a line dragged out of the block to start at the bottom edge, so I leave the static `handlePoint` as is. I add a const member `handleCentre` that moves that point down by `r + 1 / m_zoom`. That puts the handle wholly below the block with a one-screen-pixel gap at any zoom. It has to be a member because it reads `m_zoom`. `handleRect` then centres on it.

Whatever paints or hit-tests the handle probably goes through `handleRect`, but that still needs a look. The test helper `handleOf` must aim at `handleCentre` rather than `handlePoint`, or its presses would now land on the block. A test should show that a press just above the block's bottom edge drags the block, and that a press at `handleCentre` starts a connection, at more than one zoom level.